Several stock and base forms, including the yearly report options, build their item and warehouse lookup dialogs by hand. They depend directly on the concrete lookup dialog classes. Each form should get these lookups the same way, so module forms no longer depend on the lookup dialog implementations.

Today the year report options header forward-declares tovix::lookup::TFrm_Sys_LINK_WL and holds ItemLink as that concrete type. The source creates it, calls init(nullptr, nullptr, WL_ID) and sets WL_ID->MyForm itself. The same three-step wiring is repeated in the tag forms, the holdings dialog and the stock document editors, with warehouse variants on top. That ties every module to the lookup dialog headers and repeats the hookup in each place. Since the shared helper hangs the dialog on the edit and hands back a tovix::widgets::TBase_Link, I want the member to be that base type. I could keep the concrete pointer and cast, but that would keep the dependency I am trying to drop.

So in this header I forward-declare TBase_Link next to TLinkEdit and drop the lookup namespace block entirely. The only use of ItemLink here is RefreshDate(false), which should still be reachable through TBase_Link, though that needs a check. A test should confirm that the button click on WL_ID still opens the item lookup, and that WL_ID's MyForm still points at the dialog.